A request for technical support always goes to one fixed address, and the To field is locked, so users whose help comes from a different desk cannot redirect it. The support address should be shown and editable, and the address a user sends a request to should be remembered and offered next time. The message text box should also have a name that screen readers can announce.

Right now the form treats support mail as going to a single constant, SupportAddress. Checked compares edtTo against it so that a support request skips the no-server warning, and the prepared support request probably disables edtTo. I want one source for the address: SupportAddress::Current(), which returns the built-in default until the user has sent a request elsewhere. Checked will compare against Current(), so a remembered address gets the same treatment as the default. In SendEmail, after a send succeeds and SupportRequest is set, I call SupportAddress::Remember with the address in edtTo. If I only remember on success, a failed or cancelled send never replaces a working address. The code that prepares the support request probably still needs a look, so that it fills edtTo from Current() and leaves the field enabled. I also give mmoBody the accessible name "Message text".

The test should pin down several things. The first request shows the built-in address, which must not end in ".invalid", and the field is enabled. Mail goes to the address the user typed instead. A second request opens with that address already filled in, and SupportAddress::Current() returns it afterwards.